When output floods the rich-edit view with many lines every frame, the view keeps repainting at its normal rate. Each repaint redraws a screen that has been replaced completely since the last one, so that repaint time is wasted and the lines arrive more slowly. During a flood the view should repaint less often and spend the saved time on taking in lines. Normal-rate output should stay smooth.

Today every AppendLine calls ScheduleUpdate. That arms FFrameTimer so the next repaint comes no sooner than FrameMs (16 ms) after FLastPaint, and FrameTick clears FUpdatePending and syncs the scroll bar. The interval is fixed. When hundreds of lines land between frames, each frame shows content that the next one replaces in full. At that volume the repaint cost is taken from line handling and buys the user nothing visible. What I need is a cheap signal of flood conditions that changes the frame interval and nothing else.

I'll count appended lines in FLinesSinceFrame. In FrameTick I set FFlooding when the count is above FloodLinesPerFrame (100), then reset the count. ScheduleUpdate then uses FloodFrameMs (33) in place of FrameMs, both for the timer and as the default "since" when FLastPaint is not valid. The decision is made at each tick from the frame just ended, so it lags by one frame. When a flood stops, the next tick sees a low count and falls back to 16 ms. I count before the hidden-view early return, so the state stays current while the view is not shown. The new members go in the header. A test should check that more than 100 lines in one frame lengthen the next interval and that a quiet frame restores it.